The 2D helpers only accept and return the general-purpose vector type, even though every caller works in two dimensions. The obstacle code, the avoid controller and the perception are moving to a fixed-size 2D value type, and each call currently needs conversions. I want heading, unit-direction, seeded random-heading and side-perpendicular helpers that work directly on 2D values. Existing vector-based callers must keep the same results, and seeded runs must reproduce exactly.

Today `angle` copies its argument, normalizes it, and takes `atan2` in degrees. `dir` builds its result through `vec2`. The two-argument `perpendicularTo` builds a 2×2 matrix from `perpendicularTo(v)` and dots `d` with row 0. It returns row 0 when that dot product is almost zero or positive, and row 1 otherwise. Row 1 is simply the negation of row 0, so the matrix is not needed. I will write the core of each helper on the 2D type: use `v.turnedRight()`, and return `right` or `-right`. The old vector signatures become thin wrappers that convert in and out, so they keep their results. The two length assertions must keep their exact text under clang-format off, because reports quote them.

The seeded `uniformDir(skRandom&)` cannot simply gain a 2D twin, because overloads cannot differ only by return type. I am replacing it with a differently named function that returns the 2D type. Every caller of the seeded form still needs a look. The new function still makes one `uniform01()` draw mapped to [-180, 180], so seeded sequences stay unchanged. The avoid controller will then pass 2D values straight into `perpendicularTo`.

One edge case is a zero-length input to `angle`. I still need to check that `normalized()` behaves the way the old `normalize()` did. Tests should pin down several things. A head-on `d` must return (v.y, -v.x). A `d` on the opposite side must return (-v.y, v.x). The old and new forms of each helper must agree. A fixed seed must give the same headings as before.